Four setters (the bitmap, CSV and plot file-name choosers, plus the replace-file question) each swap a stored callback and return the old one. They do this by moving out of a variable, assigning the new value, then returning the old one. That is three lines of boilerplate repeated four times. I want a single, clear swap idiom used instead, with the same behaviour, so the intent is obvious and the code is easier to maintain.

Each setter takes the new callback by value. It move-constructs a local from the slot returned by Chooser(), TableChooser(), PictureChooser() or Question(), move-assigns the argument into that slot, and returns the local. The slot after the move is only valid-but-unspecified until it is reassigned. This works, but it repeats the same three-step dance four times, and a reader has to check each copy to be sure it really is "replace and return old". std::exchange says exactly that in one expression. It does the same move-construct then move-assign internally, so ordering and the value returned are unchanged.

I use std::exchange rather than std::swap with a local. Swap would still need a temporary and a return, and would read less directly. It needs <utility> included explicitly, and I shouldn't rely on it arriving transitively. Behaviour should be identical, including when the argument is an empty callback. Existing tests that install a stub chooser and then restore the previous one should keep passing. A test could check that setting twice returns the first installed callback.